Each form test for the Konica pages carries its own copy of the same machinery: the placement table types, the spacer record, a number-list helper, the recording translator and the code that checks widgets against the tables. The copies have started to drift; the head-parameter test's spacer record already has a different shape. A fix to one check has to be made four times. Also, a widget that sits directly inside a group box or page, outside any layout, is only checked for its class, never for where it lives. The form tests should share one implementation and cover free-floating widgets too.

Today this test for Ui_tab_factoryConfiguration_Konica defines, in its anonymous namespace, the Placement struct with the kSetOnWidget sentinel, a SpacerPlace struct carrying a Qt::Orientation, a numbers() helper, a RecordingTranslator that ignores QT_LAYOUT_DIRECTION, and a private get<T>() lookup on m_top. The print-config, printer-control and head-parameter tests have the same blocks almost word for word. The head-parameter version of SpacerPlace has no column or orientation, which shows the copies are already diverging. The slots widgetsAndPlacement, noUnexpectedNamedWidgets, creationOrderFollowsTheForm and spacers each hold a full block of QVERIFY/QCOMPARE logic that is repeated across all four files.

There is a real gap as well. The entry for layoutWidget has a null layout, so widgetsAndPlacement returns right after the class-name compare. Nothing checks that this widget is a direct child of groupBox_param, or, on the printer-control page, of the top widget tab_printerControl_Konica. If such a widget were reparented, the tests would still pass.

I am moving all of this into a shared header, FormTestSupport.h, inside a FormTest namespace that each test pulls in with a using-directive. Placement and kSetOnWidget go there unchanged in meaning. A new kFree row value means "not in a layout; `layout` names the parent widget". With that, layoutWidget becomes { "layoutWidget", "QWidget", "groupBox_param", kFree, 0, 1, 1 } and its parent gets checked. The spacer record becomes SpacerPlacement: layout, row, column, width, height, a bool for horizontal, and a Growth value, currently Growth::Expanding everywhere. This gives all four files one shape, and head-parameter gains a -1 column for its box layouts. The shared checks are checkPlacement, unexpectedNames, creationOrderProblems and spacerProblems. They return a message or a QStringList of problems instead of asserting. Returning lists lets one QCOMPARE against an empty list report every mismatch at once, and it keeps QTest macros out of helpers that are not slots. The row-data helper becomes addPlacementRows. numbers becomes countingUp, get becomes findUnique(m_top, name), and there are small helpers captionOf, itemsOf, SetUpForm and recordTranslations.

I thought about a base test class holding m_top and the helpers. Free functions that take the top widget are simpler, though, and they work with the fresh SetUpForm instances that objectNameIsSetOnlyWhenUnnamed and the translation test build. So I am keeping the test classes as they are.

Edge cases to keep in the shared code: the qt_ name prefix and empty names are still skipped in the unexpected-names check. A layout is still found by indexOf on the widget or on the layout-as-item. Grid positions still compare row, column and both spans, while box layouts compare the index held in row. For kFree, the checker must compare the object's parent to the named widget and not look for it in any layout. The old spacer check tested only the Expanding policy along the spacer's orientation. I need to map the bool and Growth so that meaning is kept, and look at whether the cross direction should be checked too. captionOf has to return the title for a QGroupBox and the text otherwise, as the old branch did. RecordingTranslator must still skip QT_LAYOUT_DIRECTION, and recordTranslations must remove the translator after setupUi.

Beyond this file, the three sibling tests need the same conversion, and the build needs the new header on the test include path. The tables and expected values here stay as they are except for the layoutWidget row and the spacer rows rewritten into the new shape. What the tests should pin down after the move: every existing placement, spacer, text, combo and spin-box expectation still passes, and the layoutWidget rows now fail if the widget's parent changes.